The broken-basin test table has no cases for the [special_output] point output. A control file with mismatched point coordinates or levels, a point on the grid border, or a point file that cannot be created or written should stop the model with the right exit code and the right log message. Nothing checks this today, so these failure paths could regress and no test would notice.

The kCases table in this test pairs each mutation of the example basin with an exit code and the fatal text that must appear. It already covers a full disk for out/MPIRegions_0 (code 18) and a code above 255. I want five more entries for the special output, using the codes named in the error-code header. For kPointCountMismatch (1006), I shorten Ycoords so albedo has two x and one y. For kPointLevelsOrFileError (1007), I drop one entry from Level so theta has fewer levels than points. The same 1007 also covers a point file under a missing folder. For kPointOutsideGrid (1008), I move albedo's first x to 3500000, which reports as 3.5e+06 and point 0. For a write error, I symlink out/points_surface.txt to /dev/full, the same way the MPIRegions_0 case is built, and expect code 18 and "write error out/points_surface.txt".

The fatal texts must match the program's messages exactly, including "dos not" and "EIther", so I copy them verbatim and do not correct them here. The 1007 open failure only checks the prefix "error opening file for special output of file", because the rest of that message probably varies. The ReplaceText targets must exist in the example basin.ctl, and the three-process test should now expect both point files.